Discovery breaks down on large networks. Once a few thousand NDI sources are announcing, the engine's record cache and its list of questions already asked both hit fixed limits of 4096. Bursts of answers also arrive faster than the socket holds them, so sources go missing or flap. The engine should handle networks with thousands of sources: every source gets listed and resolved to its address and groups, queries stay within a normal frame, and answers are not dropped. The existing API and the information each found source reports must stay the same.

Today the engine keeps its cache as a private vector of CacheEntry. Each entry holds the record, when it was received, when it expires, a refresh stage for the queries sent at 80, 85, 90 and 95 % of the TTL, and the sender address. CacheRecord, ResolveLocked and Collect all work over that vector. A kMaxCache of 4096 sits next to it in the source file, probably capping it, and kMaxAsked is also 4096. GroupsFromTxt reads a case-insensitive "groups=" TXT entry. Every lookup walks the flat vector, and the caps are sized for small networks.

Raising kMaxCache alone would invite linear scans over tens of thousands of records on every incoming packet. I'd rather move the cache into its own type in discovery/cache.h, indexed properly and testable without sockets. The engine then holds it as a SourceCache member and loses CacheEntry, CacheRecord and ResolveLocked. Clock, FoundSource and ServiceType move to that header, since the cache needs them. This header includes it, so callers still see those names. The source file has to drop the CacheEntry and ServiceType definitions, and GroupsFromTxt probably moves into the cache too. I still need to check every caller of the old members. FoundSource must keep its fields, with "public" as the group when the TXT record names none.

The rest is sizing. kMaxAsked goes to 65536, and the multicast socket gets a 4 MiB receive buffer for answer bursts. Outgoing queries are packed into messages of at most 1400 bytes. Known answers go only into the first message, as far as they fit, capped at 256. A single question too large for one message is skipped. Tests should pin down expiry and the refresh stages, group parsing with the "public" default, resolving an instance to ip:port, and query packing: the split across messages, the known-answer cutoff, and the oversize question being dropped.